The benchmark suite measures calls, the cash query and the cash filter, but none of the other heavy list screens. It does not cover the order report (on open, and when searching one collection day), the stock query, the stock movement query, the three cheque tracking lists, or the card query. Each of these reads a first screenful of up to 200 rows into a grid and usually computes footer totals as well. I want each of these screens measured the way it really opens, next to a bare-SQL floor, so that data-layer overhead on these screens can be seen and tracked.

Right now Workloads::all() lists call, cashQuery, cashFilter and the workloads before them. Each Workload has a name, a description, a factor (these new ones use 2.0), a body that runs the program's own code path, and a floor that runs the same statements bare through QSqlQuery. The other heavy list screens are missing. Most of them follow one pattern: a DataSet defined by a module function, criteria from a search struct, a screen::Grid over it with footer sums, and a first batch of 200 rows. So I want one shared helper instead of repeating that setup for every screen.

The helper is screenList(name, what, define, criteria, footer). It builds a throwaway shape DataSet, applies define and the criteria, and takes selectStatement(200 + 1, 0) and selectParams() for the floor. The real DataSet and Grid go into m_dataSets and m_grids. That way they live once, the way the screen builds them, and each run just closes, sets criteria, opens and reads the screen. Footer entries are pairs of field and expression, where an empty expression means SUM of the field. I add them to the grid with addFooterSum. I probably need to check that opening the set really fires the footer query the way the comment claims.

The floor has to match what the data set actually sends for the footer. I reconstruct it as SELECT of the aggregates FROM the list's statement as a subquery. That statement comes from the unpaged selectStatement() with everything from the last " ORDER BY " onward cut off, so conditions and grouping stay and order goes. This is an inference about how the DataSet builds its footer statement, so I should compare it against the data layer before trusting the floor. If the footer is empty, the floor skips the second query. The body throws DataLayerError if the set holds more than 200 rows, because reading past one batch would make the comparison meaningless.

Each screen then mostly supplies its own arguments:
- The order report sums Toplam_Tutar and halıadedi. It runs once with empty search fields and once with tarih a week before m_lastDay, so it hits a full day.
- The stock query uses stockValueSumExpression for ToplamTutar.
- Movements sum Toplam_Tutar with empty criteria.
- Cheque lists take their footer fields from trackingFooterSums(kind), with kalanTutarSumExpression for Kalan_Tutar. Name and text come from a small table keyed by the kind, and define is a lambda capturing the kind.

The header needs forward declarations for Criteria and ListKind, plus the Footer alias.

The card query doesn't fit the pattern, so it gets its own workload. It searches the last 40 days up to m_lastDay through filter() rather than open(). Its totals come from cards::cardTotals, not from grid footers, so I write that floor as a grouped SUM over kredikarthareket joined to kredikartlari. That query is my reading of what cardTotals runs, and it needs checking against the card module, including whether the search narrows the totals.

For testing, every new workload should run without hitting the more-than-one-batch error on the benchmark data. Each floor should succeed with the given parameters. Where possible, the reconstructed footer SQL should be checked against the data set's actual footer statement and return the same figures.